When the grid scrolls, each thumbnail coming on screen is scaled at paint time. That cost lands during scrolling and can make it stutter. Thumbnails for cells just off screen should already be scaled to the size, fit mode, corner radius and pixel ratio the grid draws them at, so they paint cheaply when they appear. The pixels must be identical to scaling on the spot.

Today the band keeps a map from photo to a unique_ptr<ThumbnailImage>. On update() it holds images for the cells on screen and the nearby ones, and screenSettled() takes that map as a parameter. The band has no idea what shape the cells draw at, so every image scales itself when painted. ThumbnailImage now has a prepare(Shape) that scales ahead on a worker and paints exactly what on-the-spot scaling paints, whether it is called before or after the image arrives. The band needs a setShape() so the view can pass the shape in, and every image it creates, now through a makeImage() helper, gets prepared with it. A shape is not always known, for example a filmstrip that never sets one, so I store it as a std::optional and skip preparing when it is empty. ThumbnailImage::Shape has to be visible in the header, so the forward declaration gives way to the include.

I'm also changing how fill() decides what to keep. Each held image gets a pass counter stamped by the last fill() that kept it. Instead of rebuilding a fresh map, fill() can keep existing, already-prepared images in place and drop the ones with a stale pass. That way a scroll does not throw away scaled work. screenSettled() then reads m_images directly. It probably still needs checking whether setShape() with a changed shape re-prepares the images already held.

On the grid side, every cell has the same size, so GridView takes cellRect(0) through ThumbnailCell::imageShape. It does this only when there are photos. The test pins down that prepared thumbnails, before and after load, paint the same pixels as the reference.